When a real network port is open, the virtual clock tracks real time. After the program has been busy without idling, for example computing a long turn, the virtual clock races ahead to catch up. Timed waits for a peer then end far too soon. Afterwards, virtual time should pass no faster than real time.

Today keep_to_real_time ties virtual time to the real clock only when g_tied becomes true, which happens again after every call that finds no real port open. It records g_tied_real and g_tied_virtual_us and afterwards waits until the real clock reaches the anchor plus the virtual offset. If the program spends a while busy without idling, the real clock runs well past that target. Each later idle then finds its moment already passed and does not wait, so virtual time covers the backlog as fast as frames are drawn. A game waiting a minute for a peer could see that minute go by in seconds.

I want busy time to be lost to the virtual clock rather than made up. So on each call I take Steady::now() once. If the real clock is already beyond the point where the current virtual moment should fall, I re-anchor there, the same way as on first tying. After that the clock carries on at real speed from where it stands. Taking now once also means the check and the new anchor agree. A test should open a real UDP port, idle, sleep a few hundred milliseconds, then idle until about 200 ms of virtual time passes. It should check that real elapsed time is at least the virtual elapsed time, within a small tolerance.